Several sources in the print agent and neighbouring tools no longer match the layout the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, one lambda is broken across lines where it would fit on one, and in another file includes are out of order. Running the formatter or a format check reports these files as dirty, which adds noise to unrelated reviews. The files should be brought into the formatter's layout so a format check over the tree passes, with no change in behaviour or output.

In this file the code works. It just is not laid out the way the formatter wants. `Say` is a one-line function body, but the current settings put each function body on its own lines. The comparator lambda in `WaitingJobs` is split over three lines although it fits on one continuation line after `std::sort(`. The "opening the Send Fax wizard" message breaks its concatenation at a different point from where the formatter would. The `inotify_add_watch` condition in `Run` runs past the limit. None of this touches logic.

I will run the formatter over the affected files and not hand-edit them. Hand edits would drift again, and the same patterns show up in the notices code, the vestrel backend, the mail benchmark and the mail store test. Every one of those changes is whitespace or line breaking, plus one include reorder and one split string literal. I will check that the reorder is safe: moving the registry header after the process header only helps if neither depends on the other being included first, and that probably holds because both are self-contained platform headers. In the test, splitting a long string literal into two adjacent literals leaves the compiled string the same, so the fixture text is unchanged.

What has to stay true is that the output is byte-for-byte the same, above all the "brevant-printagent: " prefix, the page/pages wording and the INFO lines the backend prints. No new test is needed beyond the existing suite still passing and the sources still compiling. The thing to pin down is that a formatter dry run over the tree reports nothing. If a format check is not already part of the build or CI, it probably should be, so the layout does not drift again.